The undo store keeps copies of the user's editing sessions in a sessions folder under the temporary folder. Today it creates these folders with default permissions and its session files with mode 0644, so other local accounts may be able to read the user's photo edits. Sessions folders and session files should be readable by the user alone. This matches how other caches that hold the user's photos are being handled.

Right now getSessionsDirectory and createFolder both call fs::create_directories and log the error_code if it fails. That gives the folders whatever mode the umask allows. createUniqueSessionFile opens each new session file with O_CREAT | O_EXCL and mode 0644, which lets other users read it. These files hold the user's undo data, so they ought to be private in the same way as the converted raw file, the picture cache, the thumbnails and the share outbox.

I could add a chmod after each create_directories call here. But the project already has a single helper in PrivateFiles for making a private folder, and it is what the other callers now use. That includes AppFolders for FolderAccess::Private. I will route both folder paths through platform::makePrivateFolder. createFolder becomes a one-line forward that returns its bool. getSessionsDirectory now ignores the result, where before it logged the error, and I assume the helper does its own logging on failure. For the session file I keep the open call exactly as it is with O_EXCL, so name collisions still retry. Only the mode changes, to platform::KPrivateFileMode. A folder left open by an older version should probably get tightened as well. I still need to check that makePrivateFolder resets the mode on a folder that already exists, not only when it creates one. The umask can only take bits away, so the requested mode is the most a new file can get.

A test should create a store in a fresh temporary folder and check that the sessions folder and a new session file have no group or other permission bits. It should also check a sessions folder that was created beforehand with 0755.